The edit and memo controls that wrap a Qt text widget keep their own copy of the skin repository, object name and index. Because of that they drift from the other skinned controls. Changing the skin object name on one of them only stores the name and does not re-apply the skin. They also do not share the change handling that every other skinned control takes part in. I want these text-based controls to behave exactly like the rest: the same lookup, and a re-applied skin whenever the repository or the name changes. This keeps skin switching consistent across all control kinds.

Today TbsSkinLinked holds FSD, FSkinDataName and FIndex directly. It looks the object up with FindSkinControlIndex and has its own BeforeChangeSkinData that resets FIndex to -1. SetSkinData applies the skin when the pointer is non-null. SetSkinDataName only assigns the string, so a renamed edit keeps its old look until something else triggers ChangeSkinData. TbsSkinControl now keeps all of this in a TbsSkinLink member, FLink. Its setters call FLink.SetSkinData or FLink.SetSkinDataName and then ChangeSkinData when FLink.Usable(), and GetSkinData is just FLink.Lookup(). The text wrappers are the one place still duplicating that state, which is the root of the drift.

Rather than patching the name setter in place, I replace the three fields with a single TbsSkinLink FLink. I also make the template derive from TbsSkinSurface as well as Base, so it exposes SkinLink() and overrides ChangeSkinData like the other surfaces. Whatever notifies skin surfaces can then reach edits and memos through that interface, and there is no separate path to keep in sync. I drop BeforeChangeSkinData here, because resetting the index presumably belongs to the shared link and surface machinery now. That needs a check against bsSkinLink.h. I also switch the include from bsSkinControl.h to bsSkinLink.h, since FindSkinControlIndex is no longer called here.

Behaviour to keep: SetDefaultFont and ChangeSkinData still fall back to FDefaultFont when the index is -1, now read through SkinIndex(). GetSkinData stays virtual so subclasses can extend the lookup. One difference is that the repository is now applied only when FLink.Usable(), not merely when the pointer is non-null. Usable is probably at least that condition, but I should confirm it. Renaming now calls ChangeSkinData, which calls update() and may reset the font. I need to check that no subclass sets the name in a way that now repaints unexpectedly. Base is a Qt widget, so the extra base must be a plain interface to avoid ambiguous QObject inheritance.

A test should pin these down. Setting a repository, then a name that exists, applies the skin index. Renaming to an unknown name brings back the default font. SetSkinData(nullptr) does not call ChangeSkinData. SetDefaultFont changes the widget font only while the index is -1. SkinLink() returns the same link whose index SkinIndex() reports.